The generic Python operator wrappers for true division, floor division and modulo live as local `py_` helpers alongside unrelated number helpers, while the other arithmetic (`add`, `mul`) already goes through the shared host layer. Division and remainder should go through the same shared host arithmetic, keeping exactly the host results and errors.

Today `py_truediv`, `py_floordiv` and `py_mod` are thin wrappers that steal the result of `PyNumber_TrueDivide`, `PyNumber_FloorDivide` and `PyNumber_Remainder`. They are declared in the shared header next to `py_float` and `py_int`. The instruction code mixes them with `host::add` and `host::mul`, so one expression such as `capture_wait` or `playc_wait` draws on two different arithmetic vocabularies. I want every arithmetic call routed through the host arithmetic header, and I will include "host/arith.hpp" in the common header. That means removing the three declarations and definitions rather than keeping them as aliases, which would leave two names for the same operation.

The host versions have to give exactly what the wrappers gave. That covers true division of int by int producing a float, floor division of floats, modulo by a float step, and ZeroDivisionError when `block` or `step` is zero. The later `round_int` and `ceil` calls depend on those result types. I still need to check that `host::true_div`, `host::floor_div` and `host::mod` have that behaviour. Every remaining caller needs switching: capture, width and points waits, page sizing, play wait and delay, envelope init and the immediate plays. Tests should pin the emitted operands and the zero-divisor error.